The About text ends with a web address that leads nowhere useful. The product has no site, and the line is a reserved placeholder that says so. Its lead-in tells users to visit it for the latest version, in all three languages. The two lines should go. In their place, the About text's last line should tell users, in their chosen language, where their settings and product tables are kept. If that folder could not be created, the line should say so and name the folder it tried. Users then learn something true about where their files live instead of meeting a dead link.

Today the About text has nine lines per language, built from AboutTextLines. The eighth invites the reader to visit a site for the latest version and more information. The ninth is MakerWebSite, one shared string on the .example domain marked as a placeholder until a product site exists. The tests treat that ninth line as language-neutral: they skip it in the per-language comparison and check only that it starts with "https://" and is the same in every language. So the user reads a promise of a site that does not exist.

Dropping the address without adding anything would leave a blank ending and waste the spot. What the user actually needs is where the program keeps their files. The main form already works out a data folder. Its ChangeLanguage fills AboutMemo, so it can pass that path into AboutLines. I add a dataFolder argument and a dataFolderMade flag. The flag chooses one of two translated lead-ins, DataFolderLine or NoDataFolderLine, and the path goes after it with native separators. The text stays a table of fixed lines, AboutTextLines, now sized AboutLineCount - 1. AboutLineCount becomes 8. The last line is computed rather than stored, because it depends on the running environment.

For the flag I use !IniFilePath.isEmpty(). The settings path is probably left empty exactly when setting up the data folder fails, so I note in a comment that this ties back to SetUpDataFolder. That inference needs a look there. A separate member for folder success is another option, but it would duplicate state that already exists. I still pass DataFolderPath when creation failed, so the user sees which folder could not be created.

Edge cases: an unknown language still yields an empty list, since the early return comes before the appended line. The rebuild happens on every language change, so the last line follows the language the user picks. The separator conversion matters on Windows. Callers of AboutLines and users of MakerWebSite elsewhere still need a look, and the declaration in the header changes to the new signature.

The tests need reshaping. The expected-lines table drops to seven fixed lines per language, and the loop compares all seven. There is no null sentinel any more, so the SITE macro goes. The eighth line is checked against the translated lead-in plus the native form of f.Home.DataFolder(). The test also verifies that the folder is really a directory and holds Fendaro_en.txt, so the line is pinned to the truth rather than to whatever string the form happens to produce. The old site test becomes one for the failure path. It creates a plain file inside a QTemporaryDir and points XDG_DATA_HOME at it, so the folder cannot be created. It then starts the form and checks that the eighth line begins with the English "cannot be kept" words and ends with the native DataFolderPath. Setting the environment variable before f.Start() matters, since the folder is decided at startup.

The test file gains QDir, QFile, QFileInfo and QTemporaryDir includes, and the line-count assertion becomes 8. The wrap mode and read-only checks on AboutMemo are untouched and should keep passing.